Deleting a logo, an empty folder or a whole folder tree removes the entries from disk, but nothing makes those removals durable. After a power cut or a crash, deleted logos can come back. A copy of an image into a folder that is cut off part way (by a kill or a power cut) leaves a temporary file behind that nothing ever cleans up. Deletions should survive a crash the same way other writes do, and adding an image under a name should clear out any leftovers from an earlier copy of that name that was interrupted.

At present `DeleteLogo` and `DeleteEmptyFolder` go straight to `FTree.RemoveNode` once their checks pass. `DeleteNodeTree` deletes children from last to first and stops at the first failure. It returns false at once, and its return is the only sign that some entries are already gone. A directory whose entries were removed is never flushed, so a crash can undo those removals. The code already has a folder flush elsewhere, probably alongside the atomic file writes, and I want deletions to use it too. For single deletes I flush the parent folder, taking its path from `node->Parent()` while the node still exists, and then remove the node. In `DeleteFolderTree` I capture the parent path before calling `DeleteNodeTree`, because the node may be freed during the call. I flush that folder whether or not the delete succeeded, and only then report the error.

The obvious approach would be to flush after every `DeleteFileA` or `RemoveDirectoryA`. On a large folder on a slow disk that means one flush per entry, which is far too slow. Instead, each level flushes at most once. A node that gets removed is covered by its caller's flush of the parent. A folder that stays flushes itself, but only if its child count went down from the count taken before the loop. So a child failure now breaks out of the loop instead of returning, and the kept-folder path runs. The same path covers a node that still has children, a node the editor does not own on disk, and a failed removal. In each of these the function still returns false.

I need to check that `GetFolderPath` accepts a null parent. `DeleteFolderTree` computes the parent path before `DeleteNodeTree` rejects the root. Because of the break, a folder is only removed when `HasChildren` is false, so the new check also guards `RemoveDirectoryA` explicitly.

In `AddImageToDirectory`, `CopyFileA` is probably now writing through a temporary file. Before copying, I remove any temp files that an earlier interrupted copy left for `folder + name`. The `IsValidNodeName` check has to move ahead of that cleanup, so that a name like ".." or "photos/" never reaches the file removal.

Tests should cover these cases:
- A tree delete where one file cannot be removed. The siblings deleted before it are gone, the folder stays, the error is shown, and the kept folder is flushed once rather than once per entry.
- A successful delete flushes the parent folder.
- A leftover temp file for a name is removed before the copy, while files for other names are untouched.
- An invalid name touches nothing on disk.